The SCPI command parts each build their command tree their own way, and each repeats the same "no parameters allowed" check in a local helper or inline. Only the common commands handle a leading '*', and the zero-parameter check is copied about a dozen times. The measurement cache should also hand out the shared per-channel measure results, not a SCPI-only copy of them. The wanted outcome is one way to register commands and one way to reject parameters on queries, so behaviour stays the same across the parts.

Today addCommonCommands, addInstrumentCommands and addShotCommands each define their own `add` lambda. Only the common one strips a leading '*' and sets the common flag; the other two always pass false. The common part also keeps a private `plain` template that rejects parameters before doing its work. The instrument and shot parts write the same expectParameters(call, 0, 0) check by hand in action, timebase, triggerSource, triggerLevel, waveformQuery and the WAVeform:SOURce and WAVeform:FORMat queries. I am moving both helpers into this shared header as `addCommand` and `plain`, taking std::function so they can be declared here. Each part then binds its tree with std::bind_front and wraps its zero-parameter handlers. Handlers that already call `plain` must drop their own check so it does not run twice.

I am also switching MeasurementCache from ShotMeasurements to MeasureResults from core/measure. The `measure` handler then indexes the channel's rows directly and answers NaN when a result is not defined, where before it used value_or on an optional. Row and channel are checked earlier in that handler, so the indexing stays in range. Tests should pin down three things. Each zero-parameter query still rejects a stray parameter. Common headers like *IDN still match with and without the star. A measurement the shot defines no value for still answers NaN.